The repair-versus-admesh benchmark carries its own private mesh toolkit: a mesh struct with flat float points, a UV-sphere wrapper, a binary STL writer and an STL reader that welds coincident corners by itself. All of these repeat helpers the shared test kit already provides, and welding of equal points is also written out a second time in another test helper header. I want the benchmark to rely on the shared test-kit mesh type and helpers, with a single welding routine shared by tests and benchmarks. The numbers it reports, including the open-edge counts before and after each repair, should stay the same.

The benchmark defines a local `Mesh` with a flat `std::vector<float>` of coordinates and a `uint32_t` index list. Its `sphere` function already calls `testkit::uvSphere` and then copies the result into that struct, narrowing each coordinate to float. `punchHoles` works on `Mesh`, `writeStl` writes an 80-byte header, the triangle count and 50-byte records with a zero normal, and `readStl` welds on the fly by keying a `std::map` on float triples. Each of these is a thin reimplementation of something the test kit has, so the benchmark keeps its own copy of mesh plumbing that can drift from what the tests exercise.

The simplest fix is to make `testkit::IndexedMesh` the benchmark's only mesh type. `punchHoles` then takes and returns it and copies `vertices` rather than `points`. The sphere wrapper goes away and `holedSphere` calls `testkit::uvSphere` directly with radius 50 and `kSlices`, `kStacks`. The STL writer becomes `testkit::writeBinaryStl` with the same "repair benchmark" header. I still need to check that its record layout matches what admesh reads. The single place that needs flat floats is the `zqrepair::_s_mesh_data` input, so I narrow each vertex to float there. That gives the same values the old `sphere` stored.

For reading admesh's output I could keep the inline map-based weld. But welding also appears as `welded` in another test helper header, so I move that function into the test kit itself, with its comment spelling out that it keeps the first of equal points and leaves triangle order and winding alone. The old header then keeps a `using testkit::welded;` so its callers still compile. `readStl` then just builds a triangle soup, one fresh vertex per corner, and assigns `m = testkit::welded(soup)`. The old reader handed out indices in first-seen order, and `welded` does too, so the welded output should match. The float values read from the file widen exactly into the kit's coordinate type, so exact-equality welding merges the same corners as the float-tuple map did.

There are a few edge cases. If the read fails partway, the old code had already pushed some data into `m`. Now `m` is assigned the welded soup of whatever was read before the break, and `ok` still reports the failure, so callers that check the return value behave as before. The soup costs one vertex per corner before welding, which for 500,000 triangles is a temporary 1.5 million entries. That is acceptable for a read that runs outside the timed loop. `openEdges` works only on index lists, so it needs no change.

Elsewhere, the old `Mesh` struct disappears, and the `<map>` and `<tuple>` includes in this file may become unused and are worth trimming. The moved `welded` needs `<map>` available in the test-kit header, which it probably already has because `Vec3` is used as a map key there.

As a check, the benchmark should report the same `open_before`, `open_after` and `admesh_open_after` counters as before on the same seed, which confirms that hole punching, STL round-tripping and welding are unchanged. The existing tests that call `welded` through the old header should still pass without edits.